Some controller pages can't be served by a fixed list of queries or packets. Their exchange is a conversation: indexes asked until the data ends, pieces repeated, a time-out changed for the run, or a password sent. Such pages should read and send correctly, in the window and in kestra-cli alike. Password inputs should be masked in the control and never written to the settings file.

Today a TPageSpec describes its exchange declaratively. "Odbierz" sends the page's plain query list, "Wyślij" sends its packet list, and the only hook is `prepare`, which runs before the commands go out. That covers page 22, which switches error handling. It can't express a loop that asks indexes until the data ends, a repeated piece, or a time-out that holds only for the run. A custom page could do this in its own window, but then kestra-cli would lack it. So I'm adding optional `read` and `send` callbacks to the spec. They take a TPageRunner, the TKX400 and the current values, and return the values to show. When present, they replace the plain lists. `send` also returns values because some commands carry an answer. TPageRunner only needs a forward declaration here.

On TInputSpec I'm adding a `secret` flag. The control masks the input, and the settings writer skips it. The runner, the window, the CLI dispatch and settings persistence all still need a look. Tests should pin down three things: the callback is used over the list when set, the list is used when not, and secret values never reach the settings file.